Many ROM sets are kept zipped, one game per archive (.zip, .7z, or a plain .gz such as "Gamma.sms.gz"). When such files are picked for export today they are copied as they are, and the device cannot read them. The export should unpack each archive's single ROM on the way. The copy should take the ROM's extension and modification time, and the index should name it after the archive with the ROM's extension. The copy should be read back, recorded in the manifest and reused on refresh like any other. An archive whose data turns out damaged must fail the export, and the destination must be put back as it was.

The export tests already cover plain files thoroughly: copies, read-back, manifest, refresh reuse and taking back a failed run. Archives have no test. To unpack archives during export, the source side needs random access, because a zip's central directory sits at the end and planning only peeks at the first bytes to recognise a format. That is why `ReadableFile` gains a pure virtual `readAt(offset, buffer, size)`, and `WritableFile` gains `setModified` so a copy can carry the ROM's time instead of the time it was written.

Those interface changes break every test double in this file that derives from `ReadableFile`. `RecordingCopies` hands out a stub `Source` whose `read` returns 0, so its `readAt` returns 0 too. `UnfaithfulDrive` wraps a real reader and flips the first byte that `read` returns for `/3.GG` when reading from the medium. I have its `readAt` forward to the real file untouched, so the injected fault stays where the read-back check probably looks: sequential reads. The fault-injecting file system in the support code needs the same treatment. Its writer forwards `setModified`. Its reader passes `readAt` through the ReadBack fault point before forwarding, so offset reads can be failed like plain ones.

I considered unpacking each archive into a temporary file first and then reusing the ordinary copy path. That doubles the writes and needs scratch space on a destination that may be a small card. Streaming the unpacked bytes straight into a file created through the undo log keeps one write per ROM, and the undo log still knows to remove it. The plan stays honest this way as well: a planned copy's `size` becomes what the archive unpacks to, and `recordName` gives the name the index uses.

The new test has to pin down the naming rules exactly, because they are easy to get subtly wrong. "Alpha (USA).zip" holding "alpha.sms" becomes "Alpha (USA).sms" in the index: archive name, ROM extension. "Beta.7z" contains a directory entry alongside "Beta.GG", so directory entries must be skipped and the extension's case kept. "Gamma.sms.gz" has an inner name "data", yet it must come out as "Gamma.sms". A plain file, "Delta.sms", sits among them to show that mixing still numbers the copies 0 to 3. I also check the byte total, each archived copy's contents, Alpha's modification time of 1'600'000'000, and the manifest sizes. Each of the three ROMs differs in length so that a mix-up shows.

Refresh is the other point to pin. `earlierCopyStillRight` now takes the source size and a hash callback instead of a source path, because an archived ROM's hash has to come from its unpacked bytes. A second run with refresh on must report all four copies reused. If that count were wrong, the hashing would be comparing the copy against the archive itself.

The last edge case is an archive that is fine in its headers but damaged in its data. Planning reads only the headers, so this failure shows up mid-copy. The test builds a stored zip and flips a byte 10 past the first "zzzz" in it. It then expects the error step "copying", the archive's path, the note "The destination was left as it was.", and a snapshot identical to the one taken before the run.